The training-load tests have grown long and repetitive. The decay test builds its expected fitness, fatigue and form by hand in three slightly different ways. The sports-of-a-day, load and duration bounds, and leap-year checks sit in separate tests that each set up their own year. The last day of an ordinary year is never exercised. I want a shorter suite that states the decay once and checks every mix of sports and bounds on the final day of both a leap year and a common year. It should also keep the checks against printing negative zero.

Today the decay test puts one run of an hour at load 3 on day 100 of 2009. For each day it computes fitness, fatigue and the previous day's form from three separate expressions. It also checks the series length, the sign of form the morning after and a month later, and that no session is unloaded. The other tests each build a year through the `yearOf` helper. One adds up four sports on day 10 and checks unloaded sessions on day 11. One runs a table of duration and load pairs through the swim slot on day 0. The last puts a session on day 365 of 2008 and carries a separate table for `formatLoadValue`. The coverage is fine, but the expectations are spread out, and the length of a common year is only checked on a year whose last day is empty.

For the decay I want a single helper, `remaining`, that gives what is left on day d of points scored on day `from` in an average with time constant `days`. It returns zero before `from`, and otherwise points times (1 − e^(−1/days)) times e^(−(d−from)/days). Fitness uses 42 and fatigue uses 7. Form on day d is the same helper applied to d − 1, fitness minus fatigue. That reproduces the old "before" term exactly: d − 1 falls below 100 whenever d ≤ 100, including d = 0, so form is zero there. The exact values already fix the sign of form after the session, so I can drop the separate sign checks. The day-100 points of 180 stay checked.

For the rest I would rather not keep the swim-only bounds table alongside a separate four-sports test. Instead each case carries all four `SportEntry` slots plus the expected points and unloaded count. One case is the old four-sport day, giving 565. One has load −1 and load 0 with time, plus load 3 without a duration, giving 0 points and 2 unloaded. One has load 1, load 6 clamped to 5, and load 5, giving 60 + 300 + 300. One has zero durations and a single minute at load 3, giving 3 points and no unloaded sessions. The zero-time, zero-load entry must not count as unloaded. Assigning the four slots at once with `std::tie` keeps the setup to one line, which is why the test needs `<tuple>`.

Every case runs in both 2008 and 2009 on the last index of the year, 365 or 364. It asserts the series has exactly that index plus one days before reading it. This folds in the leap-year test and adds the last day of a common year, where an off-by-one in the year length would show up. The `SCOPED_TRACE` on expected points is enough to tell the cases apart, since they are all different.

The formatting check stays as a short loop over value and text pairs. It keeps the cases either side of the rounding edge at ±0.04 and ±0.06, plus −12.34. I drop the 180 case, which does not test anything about negative zero. `yearOf` and the `using` of `computeLoadSeries` go away once nothing needs them.

The chart and command-line tests for load are being tightened in the same spirit. Their assertions are merged into fewer expectations, and the command-line ranges are described by first and last golden line. Those files should still be looked over as a whole so that nothing they relied on from this suite's helpers is lost.